When a scene empties its content, item and scene events that run during the emptying (such as an item's OnDelete) can still load a scene file or make a group into that scene. Whatever they create after the groups are freed survives the emptying. Such loads should be refused with a "[!]" log line so the scene really ends up empty.

DeleteContent broadcasts SceneMessageContentDeleting and calls the event handler's OnDelete. It then frees items and groups and resets fog and the current camera. Scripts running inside those callbacks can call SceneFromFileStoreGroup or otherwise reach Parse or NewGroup. Anything made after the groups are gone escapes the cleanup, and a destroyed scene would probably leak it. I will keep a flag, m_deletingContent, and check it at the entry points that create content: Parse and NewGroup. When the flag is set they log "[!] A scene cannot <operation> while it deletes its content." and fail. This is simpler than re-running the deletion until the scene is empty, which could loop forever. DeleteContent can nest, so I will save the previous value and restore it before SceneMessageContentDeleted rather than clearing it, and listeners of that final message can load again.

Tests need an object whose OnDelete loads p.nms. One case runs under SceneDeleteContent and one while the scene is destroyed at the end. Each should expect the refusal line, and the first should show that no "p.nms" group is left and the item list is empty.